When the MP3 encoder is given a WAV that is cut short or damaged, such as a broken download, it quietly encodes whatever audio it can read and reports plain success. The user never learns that the MP3 is shorter than the source claims. The encoder and the window should still produce the MP3 from what the source holds, and also tell the user that the source was cut short or damaged.

Right now encodeMp3File returns only a string: "" when the MP3 is committed, otherwise the reason it failed. Mp3Encoder turns that into errorText, and Form1::Command3_Click does nothing when the encode succeeds. The source reader already knows how many frames it expected but could not read, and how many it could not decode, through missingFrames and undecodedFrames. Nothing passes that on. I don't want to turn a truncated input into a failure, because the partial MP3 is useful. So success needs to carry a side message. I'll add an optional std::string* note to encodeMp3File, defaulted to nullptr so existing callers are unaffected. After a successful commit it gets the cut-short message, or failing that the damaged message, or is cleared. Missing frames take priority.

Mp3Encoder needs a note_ member, cleared at the start of each Encode and exposed as noteText(). The worker thread writes into Run::note, and only after a true result is that copied into note_. Form1 then shows an information message ("The MP3 file was made." plus the note) when the encode succeeds and the note is not empty. Tests should halve a WAV, then check that the note contains "is cut short" with the right seconds, and that the MP3 holds the remaining length. A clean encode should leave the note empty.